A few switch statements in the keyboard handling code put the case label and its return on the same line. This happens in the scan-code and key mapping inside positionKey and in the cursor-movement cases of KeyboardEventMonitor::decide. Nearby cases, such as the F-key actions, already put the return on its own indented line. The mixed layout is harder to read and diff, and it probably conflicts with the project's formatter settings. All of these cases should follow the one-statement-per-line style, and behaviour should not change at all.

Today positionKey first checks for a nonzero native scan code when scanCodesAreXkbKeycodes() is true. In that case it maps codes 10, 11, 34, 35 and 60 to digit1, digit2, bracketLeft, bracketRight and period, and anything else to none. Otherwise it falls back to event.key(), grouping each unshifted key with its shifted US form, for example Key_1 with Key_Exclam and Key_Period with Key_Greater. In decide, the arrow, Home, End, PageUp and PageDown keys each return cursor() with the matching CursorMovement value. Every one of these cases is written as a single-line "case X: return Y;". The F-key cases just above, and the closing default of decide, already put the return on its own line. The file is therefore inconsistent with itself.

The need here is purely about formatting. The compact one-liners look like they were typed by hand, while the rest of the file follows the layout a formatter would give. Running the formatter would probably rewrite them anyway, which makes unrelated edits noisy. So I am splitting each label and its statement onto separate lines, with the return indented one level under the case. I considered the other direction, making everything compact to match the one-liners. That would mean reformatting more of the file against what is probably the configured style, so it is the wrong choice. I am also not introducing a lookup table for the scan codes, because that would alter structure in a change that is meant to be layout only.

The edge cases to watch are the fallthrough groupings. Key_1 must still fall into the same return as Key_Exclam, and likewise for the other pairs. Each default must still return PositionKey::none or an empty Action. Moving only whitespace keeps the label order and the statements identical, so the control flow cannot shift. I should also make sure I do not reorder the cases or accidentally drop a label while splitting lines. Another file may need a look too: if a formatter config exists, it should already disallow short case labels on a single line. If it does not, the setting probably belongs there so this does not come back.

No new test is really required, because behaviour is unchanged. Existing tests that map scan codes 10, 11, 34, 35 and 60 and the Qt key fallbacks to PositionKey values, and the arrow or paging keys to cursor movements, should keep passing as they are. If coverage for the shifted forms such as Key_At or Key_BraceRight is missing, it is worth adding, since those fallthroughs are what a careless reformat could break.